The user registry store is an XML file that other products share with us. When that file is damaged, for example cut off by a crash or a full disk, or replaced by text that is not a store at all, reads return nothing. The next write then replaces the file with a store that holds only our value, so every other product's settings are silently lost. A damaged store should keep every value that can still be read, both for reading and after our write. The damaged original should be kept beside it for inspection, and a later damaged file should not overwrite that copy.

Today the registry parses its store in one go. When `juce::parseXML` gives up on the text, the registry treats the store as empty. The existing test shows this: after the file is replaced with `<registry><key path=`, `getValue` returns an empty string, and `setValue` then succeeds and reads back its own value. That is acceptable for our own key. But the store is shared, so that write rewrites the whole file from an empty tree and erases the other products' keys. It also throws away the only evidence of what went wrong.

The easy fix is to rename the broken file and start fresh. That keeps the evidence but still loses the other products' values, so it fixes only half the problem. I want recovery instead. The format is simple: `key` elements with a `path` attribute contain `value` elements with `name` and `data`. So I can scan the raw text for each real `<key` and `<value` opening. An opening only counts when the next character is whitespace, `/` or `>`. I parse each tag on its own, reading an open `<key path="...">` as if it were self-closing, and attach each value to the key that precedes it. A tag that is cut off before its `>`, or that does not parse, is dropped. Everything before the damage survives, and the truncated tail goes. I also need a helper that finds or adds a child, so that recovered values and later writes land in one tree without duplicate keys.

The original text has to be kept aside before the rewrite. It goes into the store's own folder under a name that marks it as damaged. A second damaged store gets a numbered name, so the first copy is never clobbered. There is probably an existing helper for moving files aside that I can reuse, but I still need to check how it picks unique names. Reads do not need to write anything: the recovered tree serves `getValue` directly, and the move happens when a write replaces the file.

Edge cases the test must cover. First, a read before any write returns a salvaged value. Second, a write to a key that exists in the damaged text, `VSTRunPath64` set to `/old`, replaces that value with the new one. Third, both values under the other product's key survive. Fourth, a value whose tag is cut mid-attribute does not exist afterwards. Fifth, the rewritten file parses as a whole store again. Sixth, the kept copy holds the exact damaged text, under `registry damaged.xml`. Seventh, text that contains no store at all, such as "not a registry", is also kept aside, as `registry damaged (2).xml`, and the write still works.

To check those sibling names, the fixture can no longer use `juce::TemporaryFile`. That puts the store loose in the shared temp folder, where the aside copies would land next to unrelated files and never be cleaned up. Instead I create a temp folder, put `registry.xml` inside it, and delete the folder recursively in the destructor. The folder must exist before the registry member is constructed, so the directory is created as part of initialising `storeFile`.

I also split the old combined test. The refusal case for paths without a value name stands alone, and it now also asserts that a refused write leaves no store file behind. The damage case becomes its own test, with a comment explaining that the store is shared, which is why we salvage rather than discard.